A host project today keeps only a 264-byte program chunk that names the patch file. If that file is moved or deleted, the sound is lost. The chunk should carry the patch itself, while the existing threading tests keep checking what they checked before.

Up to now ChunkOf(e) returns exactly kProgramChunkSize bytes: channel, max voice and a file name. This thread test relies on that name pointing to a file that does not exist. Restoring the chunk while host, audio and interface threads run therefore reloads the controls from the patch as it stands, and the values the other threads wrote are not overwritten. GetChunk will now append the marker, the count and the edit buffer's text after the record. SetChunk would then probably load that embedded patch, which changes the controls mid-test and spoils what the test is checking.

So I keep only the bare record by resizing the local copy to kProgramChunkSize. The new ChunkRecord helper would do the same, but resizing in place is simpler here, and the comment should say that it is the bare record that names the missing file. ProgramChunkRead still accepts a bare record and gives it no patch, so this stays valid input. Any other test that hands GetChunk output back through SetChunk and depends on the missing file probably needs the same look.